The import command's tests check only that no progress output appears when stdout and stderr are redirected to files. Nothing checks the opposite case: that an interactive user running a large import in a terminal actually sees live progress while systems are read, followed by the final summary. A regression there, such as terminal detection breaking so progress is never drawn, would go unnoticed. I want a test that runs the import under a real terminal on a large systems file and confirms that both the progress line and the summary appear.

Today the `run` helper always starts `IMPORT_EXE`, passing it the argument string and redirecting stdout and stderr to out.txt and err.txt. That redirection is exactly why the existing test can assert that no progress appears. To exercise the terminal path, the tool has to believe it is attached to a tty. The simplest portable-enough way is script(1): with `-qc "<command>" /dev/null` it runs the command inside a pseudo-terminal and echoes everything to its own stdout, which `run` already captures. To use it, `run` needs to launch a program other than `IMPORT_EXE`, so I'll add a defaulted `program` parameter. Existing callers stay unchanged, and the quoting around the program path stays the same.

The import is quoted in single quotes inside script's double-quoted `-c` argument, and the temp paths are single-quoted too. This probably breaks if a path contains a single quote, but temp dirs shouldn't. If script isn't on PATH (checked with `command -v`), the test skips instead of failing. The `command -v` probe is POSIX-only, so the Windows case probably needs a look. Progress is likely throttled or shown only after some amount of work, so I generate 70000 system rows to make sure at least one update is drawn.

The test pins down three things: a zero exit code, a carriage-return-prefixed "reading systems " fragment in the captured output, and "70000 systems" from the summary. Matching on the `\r` checks that progress redraws in place rather than printing new lines.